Two limits govern how much of a sound is heard, and they disagree. Samples are kept up to eleven seconds, but playback never waits more than ten seconds, so the last second is read and converted for nothing. The two numbers live in different places and are kept in step by hand, so they can drift further apart. The amount kept should match the longest wait exactly, and both should follow one setting. Separately, the comment about cutting dishonest chunk sizes sits above the wrong function and should describe the one it belongs to.

Right now `converted` cuts the raw samples to `spec.freq * frame * kHeardMs / 1000` bytes, with `kHeardMs` set to 11'000. The comment on that constant says `playWave` waits a little over the sound's length and never more than ten seconds. `waitMs` enforces that ceiling with its own literal, `limitMs = 10'000`. So anything converted past ten seconds is never heard, because the wait ends first. That is wasted conversion work, and it matters most for the odd waves the comment warns about, such as a tiny claimed rate. The real fault is that one idea, the longest stretch ever heard, is written as two unrelated numbers.

I'll add one constant, `kLongestWaitMs`, set to 10'000, and use it both as the cut length in `converted` and as the starting `limitMs` in `waitMs`. I'm not keeping a separate "heard" constant with a margin on top of the wait. The wait already adds its own "little over" to the length and then caps it, so whatever is past the cap is cut off either way. Any slack in the cut just buys samples nobody hears. It also fixes the other problem: if someone later changes the wait ceiling, the cut changes with it. The stray comment about `withHonestSizes` currently sits above `isRiffWave`. I'll move it down onto `withHonestSizes`, which is the function it describes.

One edge case is a sound that really is longer than ten seconds. Its chunk now ends at ten seconds, and its wait is capped at ten seconds, so cut and wait line up. The frame rounding in `converted` still applies, and a zero length still gives nullptr. The constant's type moves from `Uint64` to `Uint32`. It is still widened in the product because `Uint64(spec.freq)` comes first, so nothing should overflow. A test should feed in a wave longer than ten seconds and check two things: the chunk holds no more than ten seconds at the device rate, and `waitMs` never returns more than that same limit.